Vector glyph shapes are keyed by the address of the font's outline source, while raster glyphs are keyed by the font's handle. Because the two caches name a font differently, removing a font takes both identities, and shape entries cannot follow the font's lifetime through its handle. Shapes should be keyed by the same font handle as raster glyphs, so that one handle removes both kinds of cached glyph when a font goes away.

Today GlyphShapeKey::Font holds a const GlyphOutlineSource*. GetGlyphShape writes the source pointer into the key, and RemoveFont compares entries against that same pointer. GlyphCache::RemoveFont therefore has to take both a fontHandle for the packer and the outline source for the shapes. The owning cache is about to register fonts and hand out handles (FontRegistryNode), and to purge dead fonts at frame start through a single per-handle callback. That callback only has the node. So the shape cache has to key by the handle as well, otherwise dead fonts' shapes would linger.

I will make the key's Font a const void* handle. GetGlyphShape gains a fontHandle parameter ahead of the outline source, which is still needed for MakesSizedGlyphs and for the outlines. When no handle is given, the key falls back to the source's address, so callers without a handle manager still get distinct, stable keys. RemoveFont then takes only the handle, and GlyphCache::RemoveFont drops its second argument. The header comment on GlyphOutlineSource needs updating to match. Callers of GetGlyphShape and RemoveFont elsewhere probably need a look. The existing shape test can pass the same pointer as both handle and source. A new test should pin down that a dead font's raster glyphs go at the next frame while another font's glyphs stay, and that asking for the same font's handle twice returns the same node.